If Bleeptone crashes or is killed while a song has unsaved edits, that work is lost. The app should keep a recovery copy of unsaved work while the user edits. On the next start it should offer to bring that work back, as an edited document that keeps its original file and title. That way a crash no longer costs the user their work.

Right now Document::setTitle only forwards the title and the edited flag to the window. Nothing outside the window learns when the document becomes edited or clean. setTitle is the one place every edited or clean transition already passes through: markEdited, saving, and replacing the document all end there. So I hook a listener onto it rather than putting autosave calls into each of those paths. The application can then write a copy when edited is true and discard it when edited is false. I still need to check that a clean new document also reaches setTitle with edited false, so the copy goes away.

Restoring needs its own entry point. I load the copy into the window's fields and recolour the editors. Then I set currentPath_ to the document's real path, not the copy's, clear saveWithoutPanel_, and mark the document not pristine. For the title I use the stored one if it contains the edit marker, otherwise one built from the path or the untitled-edited default. On a load failure I show the error and return false. Tests should check that the copy appears after an edit and disappears after saving, after New, and after quitting. They should also check that crash leftovers are offered back with the right path and title.